When a live source stops delivering frames without the connection dropping, a sequential recording hangs inside the read. Ctrl-C is not acted on, and a duration limit is not honoured until a frame finally arrives. A blocked live read should still let signals stop the recording and let the duration end it on time, the same way waiting for a reconnect already does.

Today run_sequential checks signals only between frames and then calls source.read() with nothing to poll. For a live source that read can block for the whole stall period, or longer. During that time a pending SIGINT is only noted, and rules.expired is never asked, so a duration that passes mid-wait is missed. The loop already has a tick that handles signals and expiry, but it is built only inside the lost-signal branch and used only for regain. I'll lift that tick to loop scope and pull the PyErr_CheckSignals plus sigint.raise_noted pair into one helper. The loop head and tick then share it. Source::read will take the tick. A null Ref from read means tick returned false, which only happens once expired is set, so it maps to Stopped::Duration. A raised exception from the signals propagates the same way it does for regain.

I also want a signal check right after a successful regain, before rules.back. A Ctrl-C that lands together with the first frame back should stop the recording before a new segment starts. The threaded pipeline needs the same treatment, passing a stop-flag tick to read. Tests should cover a live source that blocks: Ctrl-C during the wait ends via KeyboardInterrupt. A duration that expires during the wait returns Duration, not Lost or End. A file source still reads as before.